In the tests, a school class's stores have no folder of their own. When they save, and when the empty message document is loaded, the files end up in whatever directory the tests run from. Test runs should keep their files under the account's data folder, in a folder for the class, just as a real provider's class does.

Right now the test class's CreateStores builds the message, photo, contact and private stores and gives each one only SetSchoolClass(this). None of them is given a class folder. So a save probably resolves a bare file name against the current working directory. The fixture does the same thing: it loads Messages()->GetXmlFileName() with nothing in front of it. Tests leak files into the run directory and may pick up stale files left there by earlier runs.

I will build the folder once as GetAccount()->GetDataFolder() + "\\" + GetId(), the same shape a provider's class uses, and pass it to every store through SetClassFolder before SetSchoolClass. Doing it once in CreateStores keeps the four stores in agreement. The fixture's initial Load then has to use that same full path, or the empty document and the later saves would refer to different files. I still need to check whether SetClassFolder creates the directory or expects it to exist already. A test should confirm that saves go under the account's data folder and not the working directory.